Configuration records are shared between the current config, threads and sessions, but their use counts and the pointer to the record in force can be touched without holding config_lock. In particular, adding a use depends on the caller already holding it. Every access should go through the lock, so that counts never race and a record is unloaded exactly once. The header comment should describe the new rule.

Today `current_config` is a global pointer, and each of `config_set_current`, `config_in_force`, `config_get_current`, `config_release` and the swap in `config_check_reload` takes `guard g(&config_lock)` by hand. `config_addref` just does `++rec->use_count` with no lock at all, and the header tells callers to hold `config_lock` first. Nothing enforces that, so a missed lock is a lost count and either an early unload or a leak. I plan to move the pointer and all use-count changes into one registry that is reachable only through a guarded wrapper bound to `config_lock`. Then no path can reach the counts unlocked, `config_addref` becomes "add a use to a record you already hold", and the swap hands the registry's old use to the caller to release.

With `current_config` gone, any other file that reads it, and any caller of `config_addref` that already holds `config_lock`, probably needs a look. If the lock is not recursive, the latter would deadlock. Tests should pin down that concurrent addref and release leave the count exact, that a reload unloads the old record only after its last holder releases it, and that `config_get_current` returns nullptr before a record is set.